The recording test job context keeps every picture it is shown. Tests that need to react to each picture as it arrives cannot do so, for example to trace a plane being painted or to check refreshes in order. Long runs and benchmarks also build up every image in memory. I want tests to see each picture as it is shown, and to turn off keeping the copies when they are not needed.

Today showPicture in RecordingJobContext always appends the image to pictures and logs a "Picture WxH" line. The plane-packing and fingerprint tests are moving off the global preview canvas and its refresh callback onto a job context. They used that callback to capture what was shown, or to write an "R" line with the image's hash at each refresh, in order with the yields. The context already offers an onYield callback and an answer callback, so a matching std::function taking the QImage fits the existing pattern better than having tests poll pictures after the fact. Polling would lose the interleaving with yields that the trace depends on.

The callback runs after the picture is logged, so a test that reads log from inside it sees the current picture's line. A keepPictures switch, on by default, lets heavy runs skip storing copies while still logging and still calling the callback. Existing tests that read pictures keep working unchanged. A test should check that with keepPictures false, pictures stays empty while the log line is still written and onPicture still fires.